Starting a job freezes the main window. Job control runs on the GUI thread and waits there for the machine, for example during the move to the start point and the heat-up pause. While it waits, nothing repaints and the program looks hung. Start, pause, continue and the drive away to the right should run off the GUI thread so the window keeps painting. The start sequence and the written job file must stay exactly as they are now. Project windows, documents, message boxes, the cursor and the status bar must still be touched only on the GUI thread. A broken-wire question asked mid-start must not dead-lock.

Today job control sits on the GUI thread. The machine and its panel already live on their own thread, and calls to them are carried over through callOn and waited for, so no USB call runs on the GUI thread. That is enough to keep USB off the GUI thread. It still leaves the GUI thread blocked on every wait, and the waits for the move and the heat-up are long. The transmitter wrapper already uses the same pattern with a QPointer context, and that is the model I follow.

My plan is to move the start itself onto a worker thread of the host. Once I do that, the project windows and prompts are called from the wrong thread, because their documents and message boxes belong to the GUI. I am adding hopping wrappers for JobProject, JobProjects and JobPrompts, each holding a QPointer to a GUI object. Every method goes through callOn to that object. The alternative is locking the documents, but painting reads them without any lock, so a lock would not help. Running the whole start in a nested event loop on the GUI thread would also keep painting, but it would allow reentrant starts and close requests in the middle of a sequence. So the host shows a modal dialog while a start runs. Requests that arrive during a start run in turn afterwards.

JobProjects needs one extra thing. Job control compares window pointers, for example checking that active() equals one of the windows() and passing a window back to activate(). So each inner project has to map to a single stable wrapper. I keep a map from the inner pointer to a unique_ptr wrapper, created lazily under a mutex, because wrap is const and may be reached from either thread. A null inner pointer stays null. activate() has to unwrap back to the inner pointer before it hops. The open question is wrappers for closed windows. The modal dialog blocks closing during a start, but stale entries still need a look. setStartMargins and writeJob capture their argument by reference. That is fine because callOn blocks until the call returns, but only as long as it keeps blocking.

The host header also needs changes. I add a busy() accessor and an idle() signal so menus and close handling can tell when a start, pause, continue or drive away is under way. I also add forward declarations for the new wrappers.

The test has to show that the hop changes nothing observable. I run the same scripted rig twice: once directly, and once with control.start on a std::thread while the test thread spins a QEventLoop as the GUI thread. I script two broken-wire answers, Ok and then Retry. Both questions have to be asked on the GUI thread and must not dead-lock. The trace and the job-file bytes must match the direct run, and the transmitter must end up running. Afterwards I check that windows() returns the same wrappers on a second call and that active() equals the single window.